The road passes read files of many GB and handle every XML node. At the start of each feature the fid is hashed three times: once for the prefetch in the several-versions list, once for the departed-list check and once for the several-versions lookup. That is wasted work on the hottest path. It should be hashed once, with the same skip and version decisions as now.

FeatureStart assigns FFid and then calls FSeveral.Prefetch and FDeparted.Contains. Later VersionRead calls FSeveral.Contains. Going through IndexOf(Text), each of these recomputes lists_detail::FoldedHash of the same string. Every TStringList hashes with that same function, so one value is good for both lists. I will store it in a new member FFidHash, set in FeatureStart. The prefetch will take the hash, and both lookups will use an IndexOf overload that accepts a known hash and returns -1 on an empty list, as the existing one does.

The overload belongs on the list class. The alternative is to cache inside the list, but a cache keyed by string would cost a compare on every call. The hash stays valid only while FFid is unchanged. FFid is assigned only in FeatureStart, so VersionRead can reuse the hash. A test should check that departed fids are still skipped and that single-version features still take the fast path. PrefetchHash also needs to exist on the list, which is probably still to be added there.